JPEG detection is inconsistent across the code. The image loader and the decoder treat any data starting with the start-of-image marker as JPEG. The segment helper also requires a third 0xFF byte. Data with a bare start-of-image marker can therefore be treated differently depending on the path. One shared, consistent definition is wanted.

Right now TGPImage::FromData checks for 0xFF 0xD8 at the start of the data itself, and TJpegCodec::Decode repeats the same two-byte check. TJpegSegments::Parse has its own copy of that check, with a comment saying start-of-image alone makes the data JPEG. TJpegSegments::HasJpegSignature, however, requires at least three bytes and a following 0xFF. So anything that calls HasJpegSignature disagrees with the loader, decoder and parser on data that has a start-of-image marker followed by something damaged, or that is only two bytes long.

I'm relaxing HasJpegSignature to the two-byte rule and routing all three sites through it. I'm also moving the explanatory comment onto the declaration in the header. Keeping the three-byte rule instead would change what the decoder accepts and contradict the parser's stated intent, so two bytes wins. Any other callers of HasJpegSignature probably need a look, since they now accept more data.

Tests should pin down three cases. Exactly two bytes, 0xFF 0xD8, counts as JPEG. A single byte or an empty array does not. 0xFF 0xD8 followed by a non-0xFF byte counts as JPEG in FromData, Decode and Parse alike.